The voltage spike detector counts false spikes. After a real spike it blocks new spikes for only 1 ms. After that it takes any new local maximum above the spike-start level as a spike. Noise riding on a slow downstroke, while the voltage is still above that level, is therefore counted as extra spikes. This inflates spike counts and shortens intervals.

By default, each spike should be one upward crossing of the start level. A new spike on a plateau above the level should still count, as in a burst. The older rule should stay selectable so that stored results can be reproduced.

Today VoltageSpikeTest resets SpikePhase to 0 while t is within kBlankingTime of tLastSpike. It returns early when V is at or below s.criteria.StartLevel. Otherwise it rebuilds the two previous voltages from dVdt and d2Vdt2 and looks for a maximum. Once the blanking time is over, nothing ties a new spike to the voltage having come back down. On a slow repolarisation that stays above StartLevel, every noise wiggle that makes a local peak counts as a spike with a tiny ISI. That is the cause of the false counts.

My fix is to give the detector a small memory between spikes, a SpikeRearmState with a waiting flag and the lowest voltage seen since the spike. At a spike, a new StartRearmWait sets waiting only when s.criteria.rearm is AfterFall, and sets lowest to the spike voltage. While waiting, any step with V at or below StartLevel clears the wait. That branch already returns false, so it is the natural place to clear it. While V stays above the level, I track the minimum, and I re-arm only when V is rising (V > Vb) and has climbed at least kRearmRise (10 mV) above that minimum. This rise rule is what keeps spikes on a plateau above the level countable, as in a burst. I considered a longer blanking time instead. I rejected it because it would lose real high-frequency spikes and still miss noise on a very slow decay. AfterBlanking keeps the old behaviour for stored results, because StartRearmWait then never sets waiting.

The wait check has to come before the normal phase logic. It returns false without touching SpikePhase, so the blanking reset to 0 still applies and no spurious phase 1 is set while we wait. When the rise condition is met, the wait clears in that same step and the existing V > Vb branch sets SpikePhase to 1. The peak is then found as before. The rise is measured from the lowest point, not from the spike peak, so a spike that decays then climbs again still qualifies. A wiggle whose peak-to-trough swing is under 10 mV does not.

The state must travel with each detector call site. DetectSpike passes nv.Rearm. DetectSpikeIn gains a rearm parameter, and TrackSpikesIn, TrackAdaptation, the procedural member step and the lane runner each pass their own copy. The lanes get a per-lane array seeded from nv.Rearm. Runs must clear the state at start, for example nv.Rearm = {} in the noise run, so a stale wait never carries over. StartRearmWait is exported because spikes can also be marked outside this test. I should check whether ThresholdSpikeTest or other callers need to start a wait too. As the lines stand, the threshold path ignores rearm.

Edge cases: the first spike of a run starts from a cleared state, so it is detected normally. A spike whose voltage never drops below StartLevel before the next burst spike depends on the 10 mV rule. If the criteria are switched mid-run, the wait that has already started still finishes.

Tests should cover four cases. A synthetic trace with a slow downstroke above StartLevel plus small noise should give one spike under AfterFall and several under AfterBlanking. A trace with two spikes riding on a plateau, separated by a dip of more than 10 mV, should give two spikes. A normal train that crosses below the level between spikes should give the same counts and intervals under both rules. Finally, the lane runner and the single-neuron path should agree.